When `merge-stats` writes the joined stats file with `--force` over an existing one and the write fails partway, the old file is truncated or left half-written. A failed write should leave the previous file intact. The "exists" message should also read "exists; --force overwrites it".

Right now `RunMergeStats` opens the output path in a std::ofstream with `trunc`, writes `m.statsText`, flushes, and reports "cannot write" on failure. Opening with `trunc` empties the existing file before any byte is written. So with `--force`, a failure during the write destroys a stats file that was fine before. The fix is to write to a temporary file and rename it over the target. The io layer probably already provides that through `SaveTextFile`, which takes a services object, so I construct a `CliServices` here and pass `cli.services`. I'd rather reuse that than write the temp-and-rename logic inline. I'm assuming `SaveTextFile` prints its own error, which is why the local "cannot write" message goes away. I still need to check that. I also reword the exists message to "exists; --force overwrites it".

The test should run merge-stats a second time into the same `m.txt` without `--force`. It should expect exit status 1, find the new message text in stderr, and confirm that `m.txt` still matches `all.txt`, so the refusal really leaves the file alone.